When a file the program saves is a symbolic link the user set up, such as a month file moved to another disk, the save replaces the link with a plain file and the link is lost. Replacing a file also drops the rights and group the user gave it. The log and lock files can be written through links or into files that belong to someone else. A huge old data file is read in full before it is refused as too big. Saves should go where the user's links point, should refuse links and files of other users, and should keep each file's rights and group.

Today `WriteFileAtomically` starts with `checkReplaceable`, which uses `lstat` on the name. It rejects anything that is not a regular file or a link, and then renames the temporary file straight onto the name. If the name is a link, the rename replaces the link itself. The user's pointer to a file on another disk becomes a regular file next to it, and the real file stops being updated. The temporary file only gets a mode when the caller passes one. Otherwise it keeps whatever 0666 and the umask give, so a month file the user had shared with a group comes back with default rights and the process's own group. The log opens with `stat`/`open`/`fstat` and checks only for a regular file. The lock file is a bare `open` with `O_CREAT`, which follows any link and accepts any file.

I want one way of working out where a write really goes, and every writer should use it. `WriteTarget` walks the chain with `lstat` and `readlink`. It resolves a relative target against the folder of the link that holds it and stops after 40 hops with `ELOOP`. It follows only links whose owner is our effective uid, because a link that another user put in a folder we write to would otherwise decide where our data lands. The end of the chain may be absent, which lets the write create it. If it exists, it has to be a regular file of ours, and `checkEnd` states that rule in one place. I considered simply refusing links, but that breaks the setup users rely on. Resolving once with `realpath` would not look at who owns each link along the way.

The atomic write then works entirely on the resolved target. Abandoned temporary files are cleaned, the temporary file is created and renamed, and the folder is fsynced, all beside the real file. Just before the rename, `checkEndNow` looks at the target again, since something else may have been put there while the temporary file was being written. To keep rights, I read the old file's mode and mask it with the caller's bound, or 0666 when there is none. If the old file's group differs from the new one, I try `fchown` to that group, and if that fails I drop the group bits rather than grant them to the wrong group. All of this happens while the temporary file is still empty.

For opens in place, `OpenWritableFile` resolves the target and opens it with `O_NOFOLLOW`, so a link put there after the check is not followed. It also passes `O_NONBLOCK`, so a FIFO is never waited on, and re-checks the open descriptor with `fstat`, closing it on refusal. `AppendLogLine` and `StoreFileLock` switch to it. The lock wraps the error in its own exception type.

Keeping old content needs the same care. `LinkUnderFreeName` should use `linkat` with `AT_SYMLINK_FOLLOW`, so the kept name holds the file itself and not a link that later points at the replacement. The ".back" logic moves into `KeepCopy`. It hard-links to a temporary name beside the resolved copy target and renames that into place, unlinking the temporary name if the rename did nothing because both names were already the same file. Failing that, it falls back to a copy whose mode is the source's masked with 0666. The month-file side probably needs a small helper that follows the user's link, so that ".damaged" ends up beside the real file.

`ReadWholeFile` should go through `readHead` with the size check turned on. A file far over its bound is then refused from its size, probably without reading any of it. The buffer overload should clear its bytes before throwing. A test should compare `/proc/self/io` rchar before and after each capped reader on a sparse file of 64 MiB against a bound of 4 MiB, and expect no bytes read. I would also like tests for writing through an own link, for keeping mode and group across a replacement, and for refusing another user's link, though the last one probably needs root.